Every time the data file is reloaded, finding the current day's line means scanning all of the file's bytes. That is true even when the file has not changed since the last load, and even when the day is not in the file at all. With large files, repeated reloads get slow. Lookups should stay fast across reloads of the same file version and give exactly the answers they give now.

Right now `loadDataFile` reads the whole file into a fresh buffer through `TextFile::readAll`. It then calls `DayLineSearch::lastDayLine` on it, and that function walks the bytes looking for the last line whose final eight bytes match the key. Nothing is kept between loads. A day near the end is cheap to find. A day far from the end, or one that is missing, costs a full pass on every load. I'll add a stateful `Index` in the `DayLineSearch` namespace. It holds a hash table of slots, each mapping a 64-bit key to the end offset of that key's last line, and it is tied to a `TextFile::FileStamp` and the file size. The lookup first checks near the end, where the current day usually is, so recent days stay quick even before any build. A full build happens only when a tail check misses, and after that lookups go through the table. The stamp makes sure a stale table is never used. A slot end of 0 marks a free slot, which works because a real line always ends after at least its eight key bytes.

The caller has to change too. It switches to `TextFile::readInto` with a reused read buffer and receives the stamp back, swaps that buffer with `dataFileBytes`, and asks `state.dayLineIndex` instead of the free function. Probably `NotebookState` needs new members for the buffer and the index. Tests should confirm that `Index::lastDayLine` agrees with the free function across CR LF, LF and lone CR endings, repeated keys (the last one wins), missing keys and empty files. They should also confirm that a changed stamp or size causes a rebuild and never returns stale offsets.